The test that claims the polyline reduction needs no deep stack does not prove it. It reduces a 100000-point zigzag on the test runner's own thread, whose stack is large enough that a recursive implementation might pass too. The test should run the worst split order on a stack too small for any recursion, so that a regression to recursion fails. The reference helpers should also measure distance the same way the reduction does and not repeat that arithmetic, so that the bit-for-bit comparison and the tolerance check rest on one definition.

The last test, TheWorstSplitOrderNeedsNoDeepStack, builds a zigzag of 100000 points whose y alternates in sign and grows with the index. Each split then takes off the last point but one, so the splits nest as deep as the point count. The test runs DouglasPeuckerSimplify on whatever thread gtest gives it and only checks that every point is kept. That thread's stack is probably several megabytes, so a recursion that uses little stack per level could get through. The test would then pass even though the reduction had gone back to recursing. It does not pin down the property it is named after.

My fix is to choose the stack myself. I start a pthread with pthread_attr_setstacksize set to 64 kB and run the reduction there, passing the input and output through a small Job struct. A capture-less lambda converts to the function pointer that pthread_create wants. A recursion needs at least 16 bytes of stack per level, so 10000 nested splits need at least 160 kB, well over 64 kB, and a recursive version would overflow. The heap-stack version should use little of the thread's own stack. Ten thousand points is enough for that margin and much cheaper than 100000. A separate process or a setrlimit on the main thread would be more awkward than one thread with a fixed stack. I check the attribute calls and the thread creation with ASSERT_EQ, join the thread, and destroy the attributes. The expectation stays the same: the reduced polyline equals the zigzag, because every point lies off its chord by more than 0.5.

The reference helpers need cleaning too. SegmentDistance2 carries the comment "as the reduction measures it", but it uses std::clamp on the projection parameter. RecursiveStep has its own inline version that projects only when 0 < along ≤ length², and otherwise takes the nearer end, a or b. The two can differ in the last bits. I rewrite SegmentDistance2 in the same form as the inline version and have RecursiveStep call it, so there is one definition.

In RecursiveStep I replace the early `first + 1 >= last` return with an early return when `best <= tol2`. With no interior points the loop does not run and best stays 0. Since tol2 is a square and so not negative, 0 ≤ tol2 holds and the function returns, which does the same job as the old guard. For a zero-length chord, along and length² are both 0, so the projection branch is skipped and the distance is measured from a, with no division by zero.

The rest is small tidying. The randomized test loses its local `n`, and the comment that reducing again changes nothing moves onto its assertion line. The file gets a header comment saying what it covers. pthread.h is included, which ties this test to POSIX. That is probably acceptable for the targets this project builds on, but the build setup still needs a look for a platform without pthreads.

What the tests should pin down: the reduction matches the plain recursion exactly on the hand-made and random inputs; every dropped point stays within the tolerance of its kept chord, measured the way the reduction measures it; reducing a second time changes nothing; and the worst split order completes on a 64 kB stack and keeps every point.